Transferring exam marks into the grade book is slower than it needs to be for large groups. Preparing the run looks up every mark's target slot separately to see whether it already holds a mark. Writing the run first copies every mark into a temporary table and then inserts them all from there. Both steps should do less work per mark. The plan must stay the same: which marks replace an existing slot, matched the way the grade book's keys compare codes. Progress must still advance one step per mark, and cancelling must still leave nothing written.

Today ReadExamMarks reads a group's marks with a LEFT JOIN on mDiem. The join matches pupil, mark kind, subject, semester and column, so every mark costs a search of the grade book's whole key, and g.rowid IS NOT NULL marks the slot as occupied. WriteTransfer then stages each mark in temp.GradeBookRun, one insert and one progress step per mark, and fills the grade book with a single INSERT OR REPLACE ... SELECT before dropping the table. So every mark pays for a key search when it is read and for an extra row write when it is written.

For reading, I'll drop the join from the marks query. Beside it, I'll run a second query that returns one row per attending pupil of the group, in the same ORDER BY k.MaHocSinh. A correlated subquery reads the range of mDiem for that pupil, mark kind, semester and column. It group_concats a CASE over g.mamon that maps each requested subject to its position in the list, so a pupil's filled slots arrive as a string like "0,3", or Null when none is filled. That is one range read per pupil instead of one search per mark. The reading loop keeps a cursor on this second query and moves it forward whenever the pupil changes. It skips rows whose pupil doesn't match, because this query also returns pupils who have no mark to transfer. Those skipped pupils may still have filled slots, and they must not leak onto the next pupil.

Matching has to work the way the keys compare. In the SQL, CASE compares g.mamon as the column compares, which I take to be NOCASE as the keys are. In C++, I need a comparison that folds only A to Z. I'll use it for the cursor's pupil match and for finding a mark's subject in the request's list, taking the first equal entry. A subject found nowhere gets a position past the list, and holds() then answers false. I'll also replace sharedText so that each distinct subject text is resolved once per run, keeping its text and position together. The existing exact comparison against lastPupil still decides when to share the pupil's code.

For writing, the marks are already in key order, grouped by pupil. One INSERT OR REPLACE with several VALUES rows per pupil binds the pupil's code once and runs one statement per pupil instead of one per mark. I cap a statement at MaxMarks rows, 16, so the number of parameters and statement shapes stays small. I'll build each statement for a given row count lazily, with the run's kind, column, semester and status bound once. A pupil with more marks than the cap is split into several statements. Progress still advances one step per mark after its pupil's statement runs, and cancelling returns false before commit, as before. I rule out staging, because it costs an extra write per mark, and I rule out a plain statement per mark, because each one pays its own start and end.

The comments on PrepareTransfer's floor benchmark and on WriteTransfer's declaration need to describe the new reading and writing. The benchmark's queries should mirror the new pair of queries.

A test should pin down that each filled slot is credited to its own pupil and subject. It should cover codes stored in small letters in both the exam marks and the grade book, a pupil whose filled slots carry no mark taken under a Less comparison, and a replaced slot that follows a pupil without filled slots. It should check the plan's replacing marks and count, and it should check that after writing, a replaced slot is still one row.